The ui/shell directory has become a catch-all. It mixes the main window, the command registry, the photo view and generic widgets like the image widget, and the main window still carries the old TMainForm name. Give each kind of component its own place and rename the main window clearly, so the UI code is easier to navigate. Behaviour must stay the same.

FileCommands takes a TMainForm& and includes command_registry, image_widget, main_form and photo_view, all from ui/shell. Many binders take the same TMainForm&: SaveBinder, MissingSourceDialogs, OpenWithMenus, SlideshowRunner, ThumbStrip, MainKeys, TransferBinder and others. The split I'm making is this. The frame (main window plus command registry) goes to ui/frame, and main_form becomes main_frame with the class renamed MainFrame. photo_view goes to ui/photo. Reusable pieces such as image_widget, input_flush, key_press, japanese_fonts and dialog_placement go to ui/widgets. Not everything moves; app_set_form probably stays in ui/shell for now.

In this file the work is to update the four includes and change the constructor parameter to MainFrame&. The QObject(&form) parent and the remaining parameters stay as they are. The matching header needs the same type change, and probably a forward declaration of MainFrame. Every other consumer must switch in the same step, or the build breaks. The build files also have to list the new paths. No new tests are needed beyond a clean build and the existing suite passing.